Focus peaking is being dropped from the image adjustment pipeline, but the test suite still exercises it: one test sets a focus peaking level on the adjustment block and expects edge pixels to be painted green. Once the feature is gone that test no longer compiles or means anything. The suite should keep covering exposure assist, white balance and the other adjustments, with nothing left that depends on focus peaking.

Today focusPeakingMarksEdges builds a 64 by 64 mono frame that is black up to column 31 and white from column 32. For focusPeak levels 1 to 3 it expects the displayed pixels in columns 30 to 33 to be pure green, {0, 65535, 0}, and every other displayed pixel to match the clean image. It also sets expAssist to 1 and relies on exposure assist being ignored while peaking is active. A second case checks that a flat frame at 30000 shows no marks at all. All of this depends on the focusPeak member of ImgAdjBlock and on the peaking overlay in the display path. Since the feature is going away, probably along with that member, the test has to be deleted rather than rewritten. Keeping a test that only asserts peaking does nothing would pin down behaviour nobody relies on.

The precedence rule the test encoded, that peaking overrides exposure assist, goes away with it. I still need to check that exposure assist keeps its own coverage elsewhere in the suite, so removing this test leaves no gap there. The other tests around it, such as the red-channel comparison just before it and autoWhiteBalanceGains_data after it, use identityBlock and run in the same way and should be untouched. Any other uses of focusPeak in the project, such as UI bindings or saved settings, need a look so nothing still refers to the removed field.